The box probe reports how many key presses reached the game after its three start-up error boxes, but not how many key releases did. If a box is closed with Enter, the release of that key could reach the game without any test seeing it. The probe's title line should also give the number of releases the game was handed, so the tests can check that closing the boxes by their keys hands the game nothing at all.

The probe's title line gives presses, whether Enter, Space or Esc reads as held, and whether the game is active. A key-up that arrives unasked leaves all of these unchanged: the key still reads as up. The host's rule in PassReleaseToGame is that, while a box is up, a release goes to the game only when the game holds that key down. Nothing in the probe's output pins that rule. I want to count releases where the host hands them over, not in the game's own key handling, which may simply ignore a release for a key it never saw go down. ProbeHost already overrides MessageBox. I add a PollEvent override that calls SdlHost::PollEvent, returns false when that does, and otherwise counts events of kind HostEvent::KeyUp. This probably relies on PollEvent being virtual in the host, which the override keyword will check. Only events actually handed out are counted.

The printf gains the release count after the presses, and the header comment says so. Every expected title string in the tests has to change with it. That covers the no-window test and the kBoxesThenTitle constant, which now read "0 key presses, 0 releases". With that in place, a test pins that neither a press nor a release reaches the game after the boxes are closed by their keys, including when the closing Enter goes up after the box is gone.